When sending a file in blocks cannot get its block buffer because memory has run out, the transfer fails with no reason recorded. The caller then reads whatever error was left over from some earlier failure, such as "file not found", and reports it. A buffer that cannot be allocated should be reported as out of memory, so users and logs get the real cause.

CTransferJob::SendFileInBlocks allocates its kBlockSize buffer with nothrow new. When that returns null, the function returns 0 and sets nothing. Other failure paths in the walks probably record an error through SetLastError, and the caller presumably reads GetLastError to explain the failure. On this path it would read a stale value instead. The fix is to call SetLastError(ENOMEM) before returning 0. I keep the nothrow allocation rather than switching to a throwing new and catching bad_alloc, because the function's contract is a 0/nonzero return plus a last-error code, and nothrow already fits that. Other nothrow buffers in the walks may have the same gap and still need a look.

To test this I need to make that single allocation fail on demand. In the test file I replace the global nothrow array operator new with one that checks a static flag. When the flag is armed it disarms itself and returns null. Otherwise it forwards to the throwing operator new[] and turns an exception into null. The test writes a small local file, sets ENOENT as a stale error, arms the flag, and calls SendFileInBlocks. It expects 0 and expects GetLastError to report ENOMEM, not the leftover ENOENT. The flag is cleared afterwards in case the allocation never ran.